Exporting a whole base to CSV is slow and memory-hungry. The only way to write CSV today is to build every record as a list of strings first, and each value that must be guarded against spreadsheet formulas gets copied once more just to put an apostrophe in front. A full base is about a quarter of a million fields, so all these copies add up. I want a way to write fields one at a time straight from the tables, with the formula guard applied as each field is written. The output must be exactly what the list-based writer produces today. Reading the same files back should also allocate less.

Right now `ecrire` walks a `QList<QStringList>`. It reserves a size estimated by `tailleEstimee` and appends each field through `ajouterChamp`. That function adds the opening quote, copies runs of plain text, doubles each double quote, turns CR LF and a lone CR into LF, and adds the closing quote. Records end with CR LF, and a separator goes before every field except the first. For a whole base the caller has to build all those string lists first. When a value starts with '=', '+', '-', '@' or an apostrophe, `protegerFormule` builds a new string with the apostrophe in front, only for it to be copied again into the output.

I'll add a small writer object that takes fields one at a time, remembers whether the current record already has a field so it knows when to write the separator, and ends a record with CR LF. `ecrire` then becomes a loop over that writer, so the two paths cannot drift apart. The guard moves inside the writer: `ajouterChamp` gets a flag that writes the apostrophe right after the opening quote. The test for a formula start splits out as `aProteger`, working on a `QStringView`. `protegerFormule` is then rewritten on top of it and behaves exactly as before. `aProteger` has to be declared in the header so the writer and any other callers can use it.

I'll write through a raw `char16_t` pointer into a `QString` that is resized, not appended to. Before each field I ask for room for the worst case: twice the value's length (every character could be a quote that gets doubled) plus four, for the separator, the two quotes and the guard. A CR LF pair only gets shorter. When the room runs out, the buffer grows to the larger of double its size or what is needed plus 4096. Growth happens a logarithmic number of times. At the end, `texte()` cuts the string to the length actually written and moves it out. It is rvalue-qualified so the writer is clearly done once it has been called. `ajouterChamp` keeps its run-copying structure, only with pointers now.

On the reading side, each record clears `e.champs` and rebuilds it from nothing. Records in one file usually have as many fields as the one before, so I'll remember that count and reserve it for the next record. I'll cap it at 64 so that one odd wide line doesn't make every later record hold a large buffer; the first record reserves nothing. In `lireCite`, the first quoted run of an empty field becomes a single exact-size `toString()`. Runs after a doubled quote are still appended.

Edge cases to keep in mind. A record with no fields still produces just CR LF, as before. An empty field gives `""`. A field that is nothing but quotes uses the whole doubled estimate. A CR at the very end of a value has no next character to check, which the `c + 1 < fin` bound handles. The guard is decided on the raw value, not on the escaped text. Whether the base export actually switches to the writer with guarding turned on is code that still needs a look.

Tests should check that `ecrire` gives byte-for-byte the same output as before for quotes, lone CR, CR LF, separators inside values, empty fields and empty records. They should check that writing a value with the guard on matches writing `protegerFormule(value)` for each of the five formula starts and for an empty value. One output should be long enough to force the buffer to grow several times. Finally, reading a file whose records have different widths should still give each record its own correct fields.